Items on lines 1007 and 1008 can carry names in the closing details, but the form shows fixed headings for them. Screen reader names, the schedule dialog and the printed statement do the same. Use the closing's names everywhere, and update them when a closing is opened, reset, started new, or its details are edited.

Today the form's item labels and the accessible names of each line's months box, deposit box and schedule button come from fixed headings. NameFormControls names the item controls once, with ItemSpokenName(item) and no closing in play. BuildStatement puts kItemHeadings into the bill rows. The closing's otherItemNames never reach any of these. So I'm adding a helper on the dialog that turns m_closing.Details().otherItemNames into ItemNames through NamedItems. A second helper rewrites each label from ItemLineHeading and renames the controls through a separate NameItemControls, which can be called again later, unlike the one-time naming.

I call it wherever the closing can change: at start, after opening a file, on reset, on new, and after the details dialog. The schedule dialog takes its item's name and BuildStatement takes the names as a parameter. A label is rewritten only when its text differs, probably to avoid needless redraws. Tests should check that a named 1007/1008 appears in the label, the spoken names and the statement rows. They should also check that after a reset the names go back to the fixed headings.